Every entry of a list loaded from or saved to a stream ends up with its own private object, even when that private part holds nothing a new one would not. Large lists waste memory this way. Entries should carry a private object only when it holds real data, and the saved bytes must not change.

Right now the list's ReadFromStream and SaveToStream both call EnsurePrivateObjExists on every entry. Reading or saving therefore gives each entry a private object, even when its part is blank. I want the list to read each part into one reusable TPrivateObj. It moves that object into the entry only if a save of it would show more than a new object's save. When saving, an entry without a private object writes a local blank's part. The question "does this save as a new one?" belongs on TPrivateObj.

I compare the stored bytes of fdetails against a default record's bytes, with version set to 0 in the copy. Comparing field by field would miss spare bytes and any field added later. The version is cleared because an older or current version probably saves as the current one anyway. A version above kPrivatePartVersion has to be kept. So does any annotations, ExtraFontList or joinlist that exists, even an empty one, because its presence probably changes what a save writes. A test should pin all of these cases: fresh, current and older versions; a later version; the deleted flag; bookmark; a spare byte; marcacao; and each empty list.